In the trigonometry window, the remark panel is only capped so that it ends above BildHoehe. That lets it hang below the bottom of the drawing surface. At 1024x768 it keeps its designed height of 449 and overshoots. At 800x600 it still sticks out. The panel should always lie fully inside the drawing surface, keeping 449 where there is room. The tests should check this, and should set up and tear down the window the same way as the other form tests.

Today the `bemerkung` test expects a height of 449 at 1024x768. At 800x600 it expects 560 - 248 - 16. Of the panel's bounds it only checks that the bottom stays above BildHoehe and the right edge left of SpalteLinks. That check is too loose, because the drawing surface (Image1) ends at 8 + BildHoehe - 56, higher than BildHoehe. So the panel, which starts at y 248, can poke out under the canvas, where it is cut off or covers the controls. The fix is to limit the height to that surface bottom minus the top. That gives 8 + 728 - 56 - 248 at 1024x768 and 8 + 560 - 56 - 248 at 800x600. At 1920x1080 the designed 449 still fits and stays. The cap belongs in the layout code, wherever the remark height is worked out. I'll probably check that RichEdit1 keeps its 8-pixel inset, which the test already compares against.

The strongest pin is not the numbers but a direct check that Image1's geometry contains the remark rectangle. That is the same rule the park and Duvavidu panels are now held to. While here, I'll replace the hand-rolled setup in this test with the shared test-window fixture. The old setup called PythDatenInitialisieren, MetrikenNachDemStart, new, Einrichten, show and Ereignisse, then deleted the form in cleanupTestCase. The fixture gets the metric function passed in, so every form test builds and destroys its window the same way.